Two things are wrong with locked files today. Saving the program index reports 保存成功 while the timings written since 打开文件 may not yet be on the card, so a card pulled right afterwards can lose them. And opening a file only to read it locks it exclusively, so one reader shuts out every other reader. Readers should share a file with one another, but never with an editor that holds it. Saving should say success only once the data is really on the device.

At present every mode except Peek takes an exclusive non-blocking flock, so Read behaves like the writing modes. Read only needs to keep writers out, so it should take a shared lock while every other locking mode stays exclusive. A shared lock also probably needs only read access on a network file system. A contended flock still reports Busy. The header comment and the Read enum comment have to describe the shared case. One test helper forks a child that holds the file in Read mode to stand for "held elsewhere". Once Read is shared, that child would no longer block a reader, so it must open with ReadWrite.

Durability needs a sync on LockedFile that calls fsync. A write the system accepted but failed to carry out only shows up there. SaveProgramIndex calls it after the header write and reports failure if it fails. The failWrites fault hook should make sync fail as well as writes, as a failing card would, and the comment must say so. The test pins down that a held Read lock still lets CountTimings read, while OpenDataFile is refused.